The header comments for the output utility no longer match how file names are formed, so a host author who relies on them guesses wrong. They do not say what an empty option value means. They do not say that a job name starting with "." is altered or that long job names are cut. The rename call claims it always targets OUTDIR/JOBNAME-stamp, even for a source of another form or in another folder. The copy call never says what its "stem" is. The comments should describe the real naming rules, so callers can predict every final file name.

The header currently says only that the options are optional and that JOBNAME characters outside A-Z a-z 0-9 . _ - become "_". The job-name sanitizer in names.cpp does more than that. It stops at kJobNameLimit bytes, and the hostile-name test expects 300 "q"s to come out as 64. It also turns a leading "." into "_", so ".." becomes "_.". That rule matters because outputspec writes temporary files as hidden ".JOBNAME-stamp.pid.seq" names, and a job name that itself starts with a dot would blur that. The header should state both rules and the 64-byte cut. I also want to say that an empty option value counts as absent. An empty sanitized name already falls back to "job". Whether every option read treats "" as missing still needs a check in the option-reading code before I document it.

For uniquerename, the old text says the file goes to OUTDIR/JOBNAME-YYYYMMDD-HHMMSS<extension>. That only holds for names made by outputspec. The names code recognizes a ".pid.seq" tail (is_pid_and_sequence) and otherwise strips just the last extension (without_extension, where a leading dot does not start one). So I will describe the target as the source's own folder plus a stem. For outputspec names that stem gives the familiar form; for any other name it is the base name without its last extension. I will keep the atomic, never-replace wording as it is.

For the copy call, the stem is the base name without its extension and without a trailing "-N". trailing_number_length only counts digits with no leading zero and requires some stem to remain. A name ending in "-YYYYMMDD-HHMMSS" must keep its stamp rather than lose "-HHMMSS" as a counter, which ends_with_time_stamp guards. Tests should pin the 64-byte cut, the leading-dot replacement, an empty JOBNAME falling back to "job", renames of foreign-form names, and copies of stamped and numbered names.